The game always follows the system's language, and the player cannot pick Svenska or English from a "Språk" menu. The choice should be stored with the player's other settings. It has to take effect at start and persist across runs, so the game stays in the language the player prefers.

Right now ProgressStore keeps the solved levels, the records, the saved game, the generated levels and the display switches. Each display switch sits under "display/<name>", and each setter calls sync() at once so that nothing is lost in a crash. Nothing stores a language, so the window and the startup code have nothing to read. I am adding a pair, languageChoice and setLanguageChoice, under the key "display/language". I am not reusing setDisplaySwitch because that one only holds a bool, while the choice has three values: Svenska, English, or the system's. The conversion goes through choiceFromKey and choiceKey, which probably live in the new language header. When the key is absent, the empty string returned has to map to the system's language. The setter syncs straight away, the same as the others.

Beyond the store, the runner reads the choice before setUpApplication and passes languageOf(...) along. The window also needs a language menu and has to refresh its texts on a change event. A test should check three things. An unset store reports the system choice. Each choice survives a round trip through a fresh store on the same file. An unknown stored string probably also falls back to the system choice, but that depends on how choiceFromKey is written, and I still need to look at it.